The signal-thread test never covers a SIGCHLD that arrives when there is no child left to reap. A second SIGCHLD can do exactly that after an earlier pass has reaped every child. I want the test to show that such a lone signal is still counted, reaps nothing and reports nothing to the listener, so that a regression in this path gets caught.

Today the child process in the test checks three things: that it is adopted as main, that signals reach their handlers on the sig-handler thread, and that the "other" and "wrong thread" counters come out right. After that it forks children, puts them in the child table and checks that they are reaped and reported. Nothing sends a SIGCHLD while the child table is empty. The no-child path in the handler, where the wait call finds nothing, is therefore never exercised, even though it happens in practice whenever two SIGCHLDs collapse into one reaping pass.

I plan to add the check just before the first fork, because at that point no children exist. The test sends SIGCHLD to its own pid and waits until PC_SIG_CHLD reaches 1. It then reports the signal count, PC_CHILDREN_REAPED and listener.reaped, and the parent test expects "lone SIGCHLD: 1 signal, 0 reaped, 0 reported". I wait on the counter rather than sleeping, which keeps the test deterministic. One consequence of putting the signal before the forks is that the later "reaped 2 after 1 signals" line probably now depends on how the signal counter is read there. That needs a look: either the later count is taken as a delta, or the expectation has to change. The new expected part goes in the list in order, after the "other 3" line.